Pair statistics are always kept as a dense array of numPairs entries for every unit. With many units or variables that have wide ranges, most of those entries are zero, and the memory gets very large. Pair counts should be storable compactly, so that only the non-zero counts of pairs of values that are both off their baselines are kept. The counts must stay exact.

Right now the Statistics constructor sizes `count`, `values` and `pairs` from the layout, and `pairs` always takes numPairs × units doubles. I want a compact mode that is chosen at construction and defaults to off, so existing callers keep the dense behaviour. When it is on, `pairs` gets no storage, `lists` gets one empty vector per unit, and `compact` records the mode. `View()` can then give out `&lists` and let the accumulators check `stats_.lists` to pick a path. Giving the view a null-or-lists pointer is simpler than carrying a separate flag through every consumer.

Other code has to change with it. Clearing a unit must clear its list instead of filling pairs. The accumulator has to merge new non-zero counts into the sorted list, and it has to respect replace versus add. The update probably has to rebuild the baseline cells from the value counts. Tests should check that compact and dense modes give the same smoothed model, including for pairs that sit on a baseline.